Two test fixtures, RealX and MainWindowTest, each build the main window themselves with the same six-member chain: fake generator, module, toolkit, shutdown handler, form, and window reference. Keeping these copies in step as construction changes is error-prone. Both fixtures should get the main window from one shared definition.

Right now RealX and MainWindowTest each declare the same member sequence. A FakeGerador always yields 0.0. It feeds a Module1. A qt::KitQt backs an Encerramento. FrmMain takes the kit, module and shutdown handler, and `window` is a qt::JanelaFixa reference obtained through qt::JanelaQt::De(principal.Janela()). Declaration order matters because later members use earlier ones. Any change to FrmMain's constructor means editing both fixtures the same way.

I'll move that chain into one header, JanelaPrincipal.h, as a class holding those members in the same order. Both fixtures will inherit it protected, next to ::testing::Test. I'm choosing a base class over a member object so the existing uses of `window` in the constructors and test bodies keep compiling unchanged. Base classes are built before the fixture's own members, so MainWindowTest's Find initializers for box, answer and perguntar still see a ready `window`. The old includes (Encerramento, FakeToolkit, FrmMain, JanelaQt) can move into the new header. The existing tests should pass unchanged, and that is the check.